Nothing on the desktop program records what was changed on an instrument. Sessions, typed Test-tab messages and settings sends leave no lasting trace, so nobody can later tell what happened to an instrument. The main window should keep a change journal for the connected instrument. It should open once the instrument is identified and close when the link drops. The journal should also be viewable from the Instrument menu without a connection.

At present the main window's SetConnected enables or disables every action in Instrument1 together with the link. It shows the Test tab and reads the identification, but opens no journal. The destructor clears the engine's callbacks so the link cannot call into a half-destroyed window. Other parts now record into the engine's Changes pointer: session start and end, Test-tab sends, and settings snapshots. The window is what has to own the journal and attach it. So I open it from SetConnected right after ShowIdentification, because the identity names the journal. I pass connected && Engine->LinkOpen(), since the link can drop while the identification is being read, and then the journal should close rather than open. The journal and the menu entry themselves live in journal/ui/mainjournal.cpp.

The Change Journal entry sits in the Instrument menu, so the loops that grey out that menu would disable it too. I re-enable it explicitly after the loop, both in FormCreate and in SetConnected, because a stored journal can be viewed with no link. In the destructor I set Engine->Changes to nullptr along with the other callbacks. I declare Journal ahead of the engine owner so it outlives the engine that records into it. Tests should pin down that the entry stays enabled while disconnected, that a link that went away during identification leaves no journal open, and that tearing the window down records nothing further.